The updater's command line lets callers override the paths of ditto and open but not codesign, so codesign is always taken from its built-in default. Tests and unusual hosts need to point the updater at a different codesign binary, the same way they already can for the other tools.

The main loop walks argv in option/value pairs and matches each option by string. --ca sets settings.ca_file, and --ditto and --open set fields under settings.tools. There is no branch for codesign, so whatever default settings.tools.codesign carries is always used. The usage comment at the top lists the accepted options and has to gain the new one too. That field probably already exists, since the install path is handed a tools object, but I still need to check that.

I'll add a --codesign branch that assigns the value to settings.tools.codesign, placed beside --ditto so all tool overrides sit together. This reuses the existing option-dispatch pattern rather than adding environment lookups or a config file. I still need to look at how unknown options and a missing trailing value are handled, because the new branch should behave the same way. A test should launch the updater with --codesign pointing at a stub binary and confirm that the stub is the one invoked.